The restore preview and the restore itself refuse only rows below the built-in ignored folders such as `.git` and `node_modules`. They ignore the project's ignore file. So a restore can write a file, or a folder's contents, that snapshots never take in. Such a file is in no newer checkpoint, so writing over it could lose work for good. Previews and restores should refuse whatever the project's current rules leave out, the same way a snapshot reads those rules, and the preview should list those rows as refused.

Right now, once `preview_from_maps` finds a stored row, it asks `target::ignored_folder_of(path)`. That check looks only at the directory pieces of the path and matches them against the snapshot's built-in ignored names. `preview_full` and `preview_selected` pass no rules at all. A line in the project's ignore file never produces a refusal, and the preview and the actual restore disagree with what a snapshot would take in.

I want the refusal to go through a single question about the rules, `target::left_out_refusal(rules, path)`, which is shared by the preview, `restore_selected` and `plan_restore`. Keeping a built-in name list alongside the ignore file would let the two drift apart. Both `preview_full` and `preview_selected` load the rules from `root` through `target::rules_of` and fail if loading fails. `preview_from_maps` takes the rules as a new parameter. It gets a default of the built-in rules in the header, so callers that have no ignore file still compile and behave as they did. The refusal applies only where `stored != nullptr`, as before. `preview_full` drops the metadata paths before the rules are consulted.

Edge cases: a folder that the ignore file brings back must no longer be refused. For the file itself, only an ignore-line rule refuses it. An excluded name is not refused, because older catalogues have always restored those rows. A test should preview a checkpoint against an ignore file that excludes a folder and a single file, and check that both appear in `refused` while a re-included built-in folder does not. It should also check that the selected restore fails on those paths.